When the game opens the audio device and then plays nothing, or once a sound or music piece has ended, SDL's mixing thread keeps waking for every buffer of silence. Pausing the device does not stop this. The result is steady CPU wakeups and power use while the game sits quietly. The device should go idle shortly after nothing is playing. The next wave or MCI command should play right away, with no delay or lost first buffer. Shutdown and exit must keep working as they do now.

Today SdlSound calls straight into SDL_mixer on the caller's thread, for PlayWave and for SendCommand through Mixer::Run. LeaveToExit stops mixing for good by taking SDL_LockAudioDevice on mixerDevice and never releasing it. Nothing ever quiets the device between sounds. SDL's mixing thread runs under the device lock for each buffer, so once a sound or piece finishes it just keeps producing silence. Pausing does not help, because the thread still wakes every buffer.

The idea is to borrow the LeaveToExit trick in a temporary form. Holding the device lock makes the mixing thread block on it, and a blocked thread costs nothing. The catch is that a mutex can only be released by the thread that took it. The game calls in from its own threads, and the finish hooks run on the mixing thread, so no caller can own the rest. I'll give the rest its own thread, a small DeviceRest class that owns that thread. It waits for an "ended" signal, then for a quiet spell of Delay, 500 ms, during which further endings restart the wait. If Mix_Playing(-1) and Mix_PlayingMusic() both report idle, it locks the device and marks itself resting. Any later mixer call goes through Call. When the device is awake, the task runs inline. When it is resting, the task is handed to the rest thread, which runs it while still holding the device lock and only then unlocks. That way the mixing thread resumes with the new chunk or music already in place, not one silent buffer late. Unlocking first and then calling from the game thread would reopen that race. The ended flag starts true, so a device opened for nothing also rests. Mix_ChannelFinished and Mix_HookMusicFinished feed Ended through a global atomic pointer, because the hooks carry no user data. Call also signals Ended afterwards, which covers a STOP that ends a piece without firing a natural finish.

Lock ordering needs care. The hooks run on the mixing thread while it holds the device lock and then take mutex_. So I must never hold mutex_ while asking the mixer whether it is idle, since that query may take the device lock. The rest thread drops mutex_, takes a separate use_ mutex, rechecks leaving_/stopping_ briefly, queries Idle, and locks the device. Because Call and LeaveToExit also take use_, the decision to rest cannot interleave with a call on another thread.

Exit and teardown are edge cases. LeaveToExit must still freeze mixing. If the device is resting, the rest thread simply returns and keeps the lock for the rest of the process. If it is awake, the caller takes the device lock itself, as before. In ~SdlSound, freeing a playing chunk or music takes the device lock, so pieces, waves and defaultWave have to be cleared through CallMixer before the Mixer is destroyed. ~Mixer then clears mixerRest and destroys the DeviceRest. Its destructor sets stopping_, the thread unlocks a resting device, and CloseAudio can then take the lock. When mixerDevice is 0 there is no rest and CallMixer runs tasks directly.

Other pieces change along with this. OpenAudio installs the two hooks. PlayWave computes the portable path before wrapping, so the lambda only captures it. The header gains SdlSound::Resting() so tests can observe the state.

A test should open a sound object and see it rest soon with nothing played. Then, for two rounds, it should play a wave, see the device awake with the wave channel playing, and see it rest again after the wave ends. It should also open and play a short MIDI piece, check the music is playing and the device awake, see it rest after the piece ends, and confirm the alias is still open. Finally, a PLAY followed by STOP should also lead to rest. Polling Resting against a generous deadline avoids timing flakiness.